The file-sharing reservation protocol is written out twice, once in the Windows layer and once in the POSIX layer. Each copy has its own list of reserved byte offsets past the data, its own retry counts, its own check-then-take loops, and a "+ 4" for the whole-file lock byte. Both copies must agree exactly, or Tessivo processes on different systems will misread each other's locks, yet nothing ties them together. I want a single definition both sides share, so the offsets and rules can't drift apart. Sharing behaviour on each platform should stay the same.

Today the Windows side defines its own `ReservedByte` enum (HasRead 0, HasWrite 1, DeniesRead 2, DeniesWrite 3). Its comment says these "must stay where os_posix.cpp has them", and the POSIX file has an identical enum that also includes WholeFile = 4. On Windows, `kWholeFileByte` is computed as `kDataLimit + 4` with a comment pointing at the POSIX side. `heldByOthers` loops a literal 5 times and `reserve` a literal 20 times, while the POSIX side names the same numbers `kLooksAtAWindowsTest` and `kTriesToTake`. `takeShareReservation` is the same two-phase algorithm in both files. First it checks the conflicting byte for each requested access or deny and fails on any other holder. Then it takes a shared lock on each byte describing this open. The only thing keeping the two in step is comments.

My plan is to move the enum (including WholeFile), the two counts `kLooksAtATest` and `kTriesToTake`, and the two-phase algorithm into a shared internal header, share_reservation.h. The algorithm becomes `takeReservations(request, test, take)`, a template that receives the platform's test and take as callables. Each platform keeps its own locking primitives: OFD locks and F_OFD_GETLK on POSIX, LockFileEx on Windows. I don't unify those, because they really do differ. Parametrising on two small lambdas keeps the per-platform code to the mechanics only, while the order of checks and takes and the byte choices live in one place.

The callable contract has to cover both sides. On POSIX, `reservedByOthers` returns 1, 0, or minus an error, and `reserve` returns an error code. The shared loop should therefore treat a positive test result as err::SharingViolation, propagate a negative one as its error, and return any nonzero take result. Windows' `heldByOthers` returns a bool and cannot fail, so its lambda maps it to 1 or 0. Its `reserve` returns a bool, so a failure maps to err::SharingViolation, which is what the Windows code returns today. The whole-file byte becomes `kDataLimit + WholeFile`, which is still offset 4.

One edge case is that the two retry loops aren't shaped identically. POSIX compares `look == kLooksAtATest` and `attempt == kTriesToTake` inside its loops, while Windows uses `attempt < kLooksAtATest`. So the number of looks may differ by one between platforms, as it probably does now. I'm sharing the constants, not the loop shape, and I'll leave that as is and keep it in mind. On POSIX, the comment explaining that an exclusive lock on a reservation byte is a Windows copy's brief test should stay, shortened, next to the OFD code. `pauseForAWindowsTest` becomes `pauseForATest`. Other includers of the old names probably don't exist, since both enums sat in anonymous namespaces, but I should check.

Tests should pin down that behaviour is unchanged. Opening with deny-write and then opening for write gives err::SharingViolation, and likewise for each of the four pairs. Requests that don't conflict both succeed. A failed check leaves no reservation behind, so a later compatible open still works. The whole-file lock still lands on `kDataLimit + 4`, so it keeps working alongside older running processes.